When a message box is shown from an MDI child window, for example from inside an activation handler, closing it can leave a different child window active. Windows may also get activation events for that detour even though the user never moved. After a prompt, the child that was active before the prompt should still be active, and no window should hear about the detour.

Today FormHost::prompt() hands out services_.prompt directly. When a box comes up, it takes activation away from the main window and gives it back. On the way back the QMdiArea can pass through another sub-window. Each subWindowActivated signal goes through windowActivated(), which calls followActiveWindow() whenever loading_ is 0. So the host follows a window the user never chose, and it can stay there. This is worst when the box was opened from inside an activation.

I plan to wrap the real prompt service in a PromptService of FormHost's own, which prompt() returns. The wrapper remembers currentSubWindow() before showing the box and bumps a prompting_ counter. windowActivated() ignores signals while that counter is above zero, the same way it already does for loading_. After the box closes, the wrapper puts the remembered window back. It then processes pending events with user input excluded, so the late focus and activation changes still arrive while suppression is on, and puts the window back again. Last, it lowers the counter and calls windowActivated() once.

I use a counter rather than a bool so that nested prompts work. The remembered window is a QPointer, and I check subWindowList() before restoring it, because the child may have closed while the box was up. The wrapper needs access to private members, so FormHost declares it a friend. Tests should check that the same child is active after a prompt raised from an activation handler, and that no other form receives activation during it.